Two script problems need fixing. First, a `type` step with a huge text is accepted. The run then spends minutes typing characters that the edit drops anyway. Such a script should be refused before anything runs, with a message that gives the line, the text's size and the limit. Second, when a png step cannot write its target, the error repeats or garbles the path. It should be one sentence: the path once, then the reason.

Today `Check` validates each step's name and argument count, and it catches empty paths before the run. It does not bound the text of a `type` step. A script can therefore carry a text far longer than any edit holds, and the runner types all of it. I want a cap well above the 32767 characters an edit takes, so I'll add a `MaxTypeTextBytes` of 64 KiB next to `MaxScriptBytes`. A script whose `type` text is longer gets refused in `Check` with "the text of \"type\" is N bytes long, more than the 64 KiB a step may type". Truncating at run time would hide the problem, so I'd rather refuse. The check comes after the argument-count test, so `Words[2]` is known to exist.

For png, the catch now appends `e.what()` straight after the quoted path. That message probably names the path again. I'll pass it through `hostapi::SaveFailureReason` so only the reason follows. Tests should pin the 65537-byte refusal with exit code 4 and no output, and the png message "cannot write \"path\": a … is in its place".